The title screen has no way to play back a run that arrives from the world score table, so a player cannot watch another player's recorded night. When such a run is waiting, the title should play it as a replay. When the game's files are missing, it should quietly discard the run.

PlayAskedRuns now checks GameCannotStart first and drops any WatchRequest. Otherwise it plays a record the player asked to watch, or falls through to demos. The score client now runs in the background and can hand over a replay fetched from the world table. The title loop has to pick that up. I take it with TakeWorldReplay into a local InputScript. When the game cannot start, I still take it so it does not sit waiting, but I do not play it. When the game can start, a world replay goes ahead of a local WatchRequest.

WatchRecord only plays an InputScript after loading it from a Scores record. I split its playback part into WatchRun so a run that is already loaded goes through the same caption and stop hooks. After the replay I reset Front.LastInputAt so a demo does not start at once. A test should check that a pending world run plays once, and that it is dropped unplayed when files are missing.